When pitch data arrives for a text-based instrument view that is already due to be rebuilt, the view draws the new pitch curve straight onto the old offscreen bitmap. That bitmap's note layout no longer matches the voice, so the curve can land on the wrong notes or report notes that are gone. Incoming data should wait for the rebuild, and the rebuild should draw the full curve.

In ProcessManagerEvent, on the pitch-data event, the code checks that aData is a tListOfPitch. It then opens a QPainter on fOffscreenBitmap and calls DrawPitchCurve with ShownPitchList() and the incoming list, every time. After a Refresh, fDoRecalculate is set, which means the bitmap and its note layout are stale until the next paint rebuilds them. Drawing incremental data into that stale layout is wrong. It can also produce reports about note items that no longer exist. The simplest fix is to skip the incremental draw while fDoRecalculate is true and still call update(). The rebuilding paint probably draws the whole pitch list, so nothing is lost. I also drop the explicit canvas.end(), because the painter now goes out of scope inside the block.

The test should call Refresh, send iePitchData naming a note index the voice no longer has, and check three things: no reports come out, DoRecalculate() is still true, and the following paint works. It is also worth checking that a full paint with the pitch curve shown draws every sung item. In the ladder view that should come out as one continuous stroke.